The liveview gallery shows how an ended talk reads when the cloud drops the call, but not when the call ends because the microphone stops mid-talk. Reviewers should be able to see and check that wording next to the other talk and write-failure texts.

In addLiveviewScenes, a table of named texts feeds gallery scenes. It has "talk-ended", built from WgtVideoArea::talkEndedText with PLAY_APP_CODE_NETWORK_TIMEOUT, and "talk-no-microphone", a plain tr("No microphone"). The second covers a talk that never found a microphone. Nothing covers a call that was running and then ended because the microphone stopped. That case probably yields its own wording from talkEndedText when given PLAY_APP_CODE_NO_MICROPHONE, and the gallery has no view of it.

I'll add a "talk-ended-microphone" entry that calls talkEndedText with PLAY_APP_CODE_NO_MICROPHONE. It goes beside the network-timeout one, so the real text path is shown instead of a hand-written string. I'll also widen the comment above. The existing loop over writeFailures should make the new scene with no other edits. I still need to check that talkEndedText has a separate branch for that code rather than a generic fallback. A test or snapshot should pin that the two talk-ended scenes show different text.